The scale benchmark report gives only one peak memory figure for each database size, the child's ru_maxrss. Nothing shows which step (append, tag build, scan, count, find, paging, edits) drives the memory use. I want each step's own peak resident memory reported for each size, so memory growth can be traced to a step.

Today printMemory prints a single line per size. It uses result.peakRssKb, which the header calls the child's ru_maxrss, next to the size of the cached index blocks. The figures already carry a per-step peak, which the child measures. It reads VmHWM from /proc/self/status and resets it by writing 5 to clear_refs before each step, then sends the value as a third tab-separated field. In this file I add printStepMemory. It has one row per StepTarget in kTargets, one column per size, and shows MB by looking up each step's Figure through figureOf.

A step may have no figure. Its peakRssKb may also be 0, meaning unknown. In both cases I print 0.0 and do not skip the cell, so the columns stay aligned. Resetting the high-water mark also lowers ru_maxrss, so the heading for the whole-run peak has to change. It should say the figure is the highest of the steps' peaks and ru_maxrss. The reader now takes that maximum.

A test should check two things. Each step's MB figure should come from its own Figure. The whole-run peak should never be less than any step's peak.